The generation label's width fitting is done by a free helper that takes any QLabel. The cheap path, which skips laying the text out again when only its digits change, has to recompute its bookkeeping from the bare label on every call. That state belongs to the label itself. The wanted outcome is a label type that owns its own fitting, so that it can be widened to its text but never below a given width. The main window and the text-fit test should both use that type.

Today the form builds Iter1 with AddLabel and, in ShowGeneration, calls the shared FitLabelWidth(label, leastWidth) after each setText. FitLabelWidth widens the label to its new text and never below leastWidth, and its height stays. It is cheap when only the digits changed and the font sets all digits alike. To know that, it relies on helpers such as DigitShape and DigitsInterchangeable, which compare the text's digit shape and check advances against the font. Because it is a free function over an arbitrary QLabel, any memory of the last shape or width has to sit outside the label or be rebuilt each call. I'd rather move it into a QLabel subclass, FittingLabel, with a FitWidth(int) member. It can hold its own state and be the declared type of Iter1. I'm keeping a general helper out of formstyle, and that means the free function and its declaration come out entirely.

In this test, the fitted label and the second "other" label become FittingLabels built with the text and parent, given the same geometry as before, then fitted through FitWidth. The test keeps pinning the same contract. Through every step, with font changes between plain and bold and with texts of the same digit shape, width equals max(least, sizeHint().width()) and height stays 13. A fresh label with the same text shape is fitted by its own hint, not by a width remembered from another label. That is exactly the case where per-label state must not leak.